When a layer is created again under an id that already had a click threshold set, the running game keeps that threshold for the id. A saved and reloaded game loses it, so after loading, the layer answers the pointer differently than it did before the save. The replay record for a recreated layer should keep the id's click threshold, so that a loaded game hit-tests exactly as the live one did. A test should cover this case.

Today, LayerCreate ignores its State argument. When it is not replaying, it resets the id's replay list in the save data to hold only the new creation record. The pointer state still keeps the id's click threshold; creating the layer again does not clear it. But the lyprop that set the threshold was recorded in the old list, which is now gone. On load, only the creation record is replayed, so the threshold is lost. That is the mismatch between the running game and the loaded one.

The fix I want is to read the threshold from state.m_pointer.GetThreshold(id) at creation time. If it is not negative, meaning it is set, I append a synthetic lyprop record with id and clickablethreshold after the creation record. Filtering old lyprop records to keep only the threshold would be messier, and it could still miss the value. The pointer state is the real source of truth for what the game does, so recording from it keeps the list in step by construction. Other properties like top are set on the old layer and really do not survive, so they should still be dropped.

In the test, I create "u", set clickablethreshold=90 together with top=2, then create it again. I expect the list for "u" to have two entries, with the second carrying clickablethreshold "90". I also tidy a duplicated comment block further down the test file.